The bitmap tests have grown padded. Several of them restate facts that other assertions already imply, and some look into the cairo surface format instead of what a GDI+ caller can observe. That makes the tests longer to read and tied to the backend: a harmless internal change could break them even though nothing a caller sees has changed. I want the bitmap tests trimmed to the checks that carry weight, written more compactly, and still covering new bitmaps, invalid sizes, clearing and cloning, LockBits round trips, and native pixel access.

Today NewBitmapsAndInvalidSizes builds a 24bpp RGB bitmap and a 32bpp ARGB one. It checks the RGB one's width and height, and for each a corner pixel, the alpha flag, and the cairo surface format through cairo_image_surface_get_format. The pixel reads at the far corners (4,2 and 1,1) already show that the bitmap has at least that extent. The ImageFlagsHasAlpha check is a better signal for the alpha distinction than the cairo format, because a caller can see it. So I drop the size and cairo format assertions and declare both bitmaps on one line.

The invalid-size loop is the busiest part. For each bad size, {0,4}, {4,0}, {-3,4}, {40000,2} and {30000,30000}, it checks IsValid, GetLastStatus, GetFlags being zero, GetPixel failing, LockBits failing, Clear through a Graphics failing, and Clone giving an invalid bitmap. I keep IsValid and the last status, which say the object knows it is broken. I keep LockBits, which is the raw pixel entry point. I keep a failing Clear through a temporary Graphics, which covers the drawing path. GetFlags, GetPixel and Clone on a bad bitmap are probably guarded by the same validity check as LockBits, so repeating them adds little. I will still look at each of them before dropping it, to be sure none has its own path that only this test covers.

In ClearAndCloneWholeAndRectangle, the whole-bitmap clone repeats work the rectangle clone does more strictly: that clone changes the format to 24bpp RGB and offsets the region, so it exercises more of the same code. The whole clone only confirms that the format is kept and that one pixel is copied. I remove it and leave the test to the partial clone. The test name still mentions "Whole". That is slightly stale, but renaming it would disturb test filters for no gain, so I leave it.

In NativePixelsSeeDrawingAndAreSeenByIt, the Width and Height assertions before touching Row(3)[5] and Row(2)[1] are implied by those accesses working and by the later cross-check through PixelAt on a copy. At the end, the bad-bitmap case asserts that NativePixels is invalid, that its Height is zero, and that a null bitmap pointer also gives an invalid accessor. I fold the bad-bitmap case into a single expression on a temporary. The null-pointer case goes, on the view that passing null is a misuse rather than a behaviour worth pinning. I should confirm that the constructor's null handling is not relied on elsewhere. There is also a stray blank line in the LockBits round-trip test before the outside-rectangle check, which I tidy.

Nothing in the library needs to change. This is test-only. The neighbouring draw, degenerate-input and clip tests are being tightened in the same spirit, so the bitmap file should read the same way: each test keeps one decisive check per behaviour.

What must stay pinned: a new RGB bitmap starts opaque black and has no alpha flag. A new ARGB bitmap starts fully transparent and has the alpha flag. Every invalid size gives an invalid bitmap with a non-Ok status, refuses LockBits, and refuses a Clear. A partial clone with a format change copies the right pixels. LockBits rejects rectangles that reach outside the bitmap. Native pixel writes are seen by ordinary reads. A native accessor on an invalid bitmap reports itself invalid. After trimming, I will run the suite to confirm every remaining assertion still passes.